Settings files saved as UTF-16 with a byte-order mark (for example after someone edits the ini in Notepad and picks "Unicode") do not work with kestcam today. The INI reader treats the file as 8-bit text, so no section or key is found. A save then writes 8-bit lines into the UTF-16 file. The Windows private-profile functions read these files fine, and kestcam should too: it should find the same values they find and keep the file in its UTF-16 encoding and byte order when writing. A UTF-16 file cut off mid-unit should not be written at all, and the caller should be told why.

Right now IniDocument::Parse takes the text as bytes. It skips only a leading UTF-8 byte-order mark and splits lines on '\n'. When the file is UTF-16, every ASCII character is paired with a zero byte, so section headers and keys never match and Get returns nothing. Set then appends a new section, Serialize joins 8-bit lines, and WriteSection ends up writing a file that is part UTF-16 and part 8-bit. The cause is that the document has no idea of the file's encoding. The parser is built only for 8-bit text.

My plan is to keep the line model and parser unchanged and do the encoding work at the edges. A new ParseFile detects the byte-order mark, decodes UTF-16 to UTF-8, and hands the result to Parse. SerializeFile encodes back in the same byte order. The document records this in `encoding_`. The helpers live in settings/text_encoding.h. The alternative would be a second, UTF-16-aware parser that works on 16-bit units. That would duplicate every rule about comments, quotes and trimming, and the two would drift apart. Decoding to UTF-8 also makes the decoded BOM look like the UTF-8 one the parser already skips, so that skip and write-back come at no cost.

Callers pass narrow text in the platform's code page, which is what the Windows "A" functions exchange. So Get, Set and HasSection have to convert at the boundary. FromCaller takes caller text to UTF-8 and normalises it as it will read back once it is UTF-16. ToCaller goes the other way. For a Bytes file both simply return the text unchanged, so 8-bit files behave as before.

There are several edge cases. A file that is only a BOM parses to one line holding the mark, and Set must not leave a blank line before the new header, so that case has to count as empty. A UTF-16 file with an odd byte count decodes as far as it is whole. Writing it back would drop the last byte, so the document records `writable_` as false. WriteSection refuses such a file and reports an IniError::TruncatedUtf16 through a new optional `std::error_code *why`. For this I need make_error_code and the is_error_code_enum specialisation, so that the enum turns into an error_code. The doc comment on WriteSection also needs to list the reasons, including invalid_argument for names that cannot be represented. I still need to check that WriteSection and GetString in the implementation go through ParseFile/SerializeFile, and I need to check the Writable check.

For tests, the fuzz harness should switch to ParseFile/SerializeFile. With that, the round-trip check also covers BOM-prefixed input in both byte orders, and a value set in should read back the same. On Windows, I want parameterised compat tests for little-endian and big-endian, each checked against GetPrivateProfileString. First, a hand-written UTF-16 file should read the same through both. Second, a file kestcam saves (including an ANSI 0xE9 character) should read the same through Windows and still decode as UTF-16, with the expected prefix. Third, keys that WritePrivateProfileStringA adds should read the same back through kestcam.